The display is about to treat any picture keyed by black as light that adds to what is below, instead of cutting black out. The asset-folder tests still assume the old cut-out: they demand that bursts, sparks, the sign and the flags sit on black with no dim pixel anywhere. Under additive drawing that rule is wrong in both directions. Dim glow round the stars should now be kept, and a glow reaching the picture's edge would show as a faint square. The flags must be cut out by a non-black colour, or the town would shine through the cloth.

The current test walks every entry in `Catalogue()` of kind Burst, Spark, Flag or Banner, in the base folder and in 2x/ and 3x/. For everything but sparks it requires the top-left pixel to be 0, and for every kind it counts pixels that are non-zero but have `MaxChannel` below 20, expecting none. That rule made sense while a black key meant "cut black out and draw the rest opaque". Any faint pixel next to the cut would then have printed as a dark rim over the sky. The likely consequence is that the art was stripped of its soft glow to pass.

With black-keyed pictures now drawn as light, each pixel adds its colour and black adds nothing. A dim pixel adds a little light, so it no longer leaves a rim. The old ban now works against the art, and two new risks appear. First, light drawn inside a scaled or clipped box shows the box if the glow is still bright at the edge. Second, a flag keyed by black would become light, and the town behind would show through the cloth. So the light kinds and the flags need separate expectations, and I am splitting the test in two.

For bursts, sparks and the banner I keep the check that the top-left pixel is 0, with a message saying the key colour is black. Sparks are only a few pixels across, so their corner suffices and I skip the border scan for them. For bursts and the banner I count border positions, top and bottom rows and left and right columns, where either pixel is non-zero, and expect zero. To show the glow is really kept, I look at the first frame of every burst in `kBursts`, named `LV%02d.BMP`. Among its lit pixels, more than one in twenty must be dim, using the same `MaxChannel` below 20 threshold that defines "dim". That first-frame check reads only the base-size file, not 2x/ or 3x/. I think that is enough to catch glow being cut away again without tying the test to exact pixel counts.

For flags, the key is whatever the top-left pixel holds, and it must not be 0. Every pixel other than the key counts as cloth. None of those may be dim, since a cut-out still leaves a dark rim, and the cloth must cover more than a third of the picture. That last bound guards against a key colour that happens to eat most of the flag, which passing the no-rim check alone would not notice.

Outside this file, the flag bitmaps in all three folders probably need repainting on a non-black ground. The burst and banner art needs its glow restored and fading to black before the edges. The display's new light path is covered by its own tests. The assets are what this test holds to the new meaning of a black key.